The editing benchmarks (cut, delete, paste as insert and as overwrite, insert) only time their commands. They never look at what the command left in the working stream. An edit could silently do nothing, or produce different bytes from one run to the next, and the benchmark would still report a good time. Each edit benchmark should confirm that the edited stream no longer equals the source file and that it matches what the same command produced on its first run. Any mismatch should be reported as a failure, so a fast but wrong edit cannot pass as a result.

Today each edit benchmark sets a selection, resumes timing, and calls EditWaveData or InsertSampleData1Click. Its only check is the return value, and that check does not apply to insert at all. Nothing reads MainForm->gWrkStream afterwards. The other benchmark files are moving to a shared checking header, BenchCheck.h. It offers KvBenchSumOf for a buffer, KvBenchFileSum for a file on disk, KvBenchCheckSum for comparing a sum against the first run of a named job, and KvBenchFail. I want the edit file to use the same vocabulary instead of comparing bytes by hand, as the older open benchmark did.

I'll add one helper, EdCheck(state, Job), and call it once after each benchmark loop and before SetBytesProcessed. It sums the working stream's Memory() over its Size(). If that sum equals the checksum of gEdFile, the edit had no effect, and I fail with "the stream equals the file". Otherwise I hand the sum to KvBenchCheckSum under the job name. Checking only after the loop keeps the hashing out of the timed region, so I don't need PauseTiming around it. The trade-off is that it only inspects the final iteration's result. Since each iteration starts from the same state before the edit, that should be representative.

The file's sum is held in a function-local static, so the file is read once for the whole program rather than once per benchmark. That is fine because gEdFile is fixed for the run. It does assume gEdFile is set before the first EdCheck runs, which should hold because the benchmarks execute after setup. Paste uses two job names, "paste, insert" and "paste, overwrite", chosen by Method. Overwrite and insert produce different streams and must not be compared with each other. Each job name is compared only with the first run of that same job.

The new header has to be included in this file. The process exit status probably also needs to come from KvBenchExitStatus, as the other mains now do, so that failures surface to whoever runs the benchmarks. That main still needs a look. A test should pin down two things: a no-op edit is reported as a failure, and repeated runs of the same command agree.